The link monitor window's device line shows the serial device and line settings, but not which gamepad is driving the link. Now that a particular pad can be chosen, the monitor should also name the gamepad in use (name and kind), or "-" when there is none, so users can confirm which controller is active.

Today RefreshLabels builds the device line by passing two values into the kMonitorDevice text: the device name (or "-" when it is empty) and the "<baud> bps 8N1" string. Nothing there mentions the gamepad, so someone watching the monitor can't tell whether their chosen pad is connected or which one is being read. The control session already has the gamepad description each poll. I'll have it push that string into LinkTraffic with a setter, and the monitor will read it back through padInUse(). That is easier than giving the window a reference to the session or the gamepad, and the monitor already holds traffic_.

I'll pass the pad as a third argument and use "-" when it is empty, the same way the device is handled. The kMonitorDevice text in every language then needs a third placeholder, otherwise the value is dropped. A test should check the line for both a named pad and the empty case.